The odds tool can only print the standard analysis or run the "hold" mode, so there is no way to ask it for playing strategy. Add a "strategy" subcommand, with optional "--full" and "--derive" modifiers, that honours the deck size given on the command line. It cannot be combined with "hold", and the strategy-only modifiers are rejected anywhere else.

ParseOptions walks argv and fills an Options struct. It accepts the deck size, a settings file and a single "hold" word, and anything else falls through to the "unknown argument" error. main then dispatches to RunHold when hold is set and otherwise to RunAnalysis with the deck size. The strategy work itself probably lives in a new strategy_command header that exposes a StrategyRequest and a RunStrategy entry point. This file only has to parse the request and hand it over. I'll keep a strategy flag plus a StrategyRequest inside Options.

I'm making "hold" and "strategy" mutually exclusive by guarding each with both flags, so a second mode word, or a repeated one, hits the unknown-argument error. "--full" and "--derive" are accepted only once strategy is already set. That means they must follow the "strategy" word, and in hold or analysis mode they fall through to the error. I'll copy deckSize into the request at dispatch time rather than during parsing, so option order doesn't matter. Tests should cover "strategy --full", "--derive strategy" (rejected), "hold strategy" (rejected), and the deck size being passed through.